When a user buys, from a pitch's buy button or from the console's buy entry, the program plays the "0002 YES YES YES quickie.wav" cue and only then opens the browser. Starting the browser process and its web engine is the slowest part of opening a page, so that wait comes after the cue. The user hears the cue and then waits again. The browser should start while the cue is still sounding. The page steps should still go out only once the cue has finished. If the program ends before any steps arrive, the early browser must end with it and show no windows.

Today PitchWindow::Buy plays the cue with PlayWav and then calls site::OpenHomePage. That call is probably what starts the browser process and sends it the steps. Everything the browser has to do therefore waits for the cue to finish. The browser's own main sets up its site server and pane factory and then serves steps. The engine profile is probably only created when the first pane needs it, so that cost also lands after the cue.

I don't want to move OpenHomePage ahead of the cue. That would send the steps, and so show the windows, while the cue is still playing. I also don't want to make the cue asynchronous, because the steps must follow it. Instead I'll add a separate site::StartBrowser and call it at the top of Buy, before PlayWav. OpenHomePage stays where it is and should reuse the already-running process. On the browser side, main will queue prepareEngine() with a zero-delay QTimer::singleShot. This warms the shared profile while serveSteps waits for the first steps. releaseEngine already frees the profile at the end. The console's buy path, BuyAtWebsite, needs the same ordering, and I still need to check that it gets it.

The awkward case is a browser started ahead whose steps never come, because Quit, Exit or End runs during or right after the cue. That process has to die with the host, exactly like one with an open container. It must run no unload handler and produce no window events at all.

I'll pin this down in tests. A data-driven test will cover both the pitch's OKButton and BuyAtWebsite. The virtual desktop's "cue" and "browser" log lines should read "0 browser start", then "0 cue 0002 YES YES YES quickie.wav". After those come the sent steps, each stamped with the cue's decoded length in ms. The browser pid should be running. Once "show MDIForm1" appears, the window events should begin with "load MDIForm1" and then "load frmBrowser". I'll also make endingTheProgramEndsTheBrowser data-driven. One row opens the container and waits for it. The other row only calls StartBrowser. In both rows the test checks that the pid is running, calls Host::End, and then checks that the pid is gone and no "unload MDIForm1" appeared. For the started-ahead row it also checks that the window event list is empty.